The commit-rate benchmark reports commits per second and a ratio to the raw fdatasync rate, and nothing more. From those numbers I cannot tell whether group sync of the transaction log is working, or how many fdatasync calls each commit costs. I want each commit-rate line to also show the server's syncs per commit, both in total and for the log's group syncs alone. That would tell us whether concurrent clients share log syncs. Separately, the strace-based sync count sometimes gives up because its summary lacks a "total" line, even though strace did run.

Today `commit_rate` returns only a rate, and the loop in `main` prints that rate next to `r / disk`. Where the fsyncs go is invisible. The server already counts every fdatasync in its status segment, in `syncs` at offset 244. The status segment is also gaining a separate `log_syncs` counter at offset 248, which `tts_log_sync` bumps whenever the leader actually calls `counted_fdatasync`. Reading both counters before and after each run gives syncs per commit. The "log" share tells me whether eight clients really coalesce into fewer than one log sync each.

For the reading I add a small helper that attaches a `harness::SharedView` to `b.server.key()` and loads both fields with `__atomic_load_n`. It returns zeros if attaching fails. The CommitSync test already has a `server_syncs` that returns only `syncs`. I need a pair, so the bench gets its own struct rather than a shared helper. The counters are uint32 and wrap, so unsigned subtraction of after minus before still gives the right delta across one wrap. Dividing needs a count of commits. `commit_rate` already tallies `done`, so I pass it back through a `long* commits` out-parameter instead of changing the return type, which keeps the -1 failure convention intact. I print the figures only when `commits > 0` and `all` actually moved. That covers an attach failure, which yields zeros on both reads, and a run with use_fsync off. Other server activity during the window, such as other processes syncing, is counted too. That is acceptable for a benchmark.

In `count_syncs`, `seen` is set either by a matched per-syscall row or by a final word "total". Some strace summaries probably end up with neither, for example when no syscall was recorded, yet the table header line ending in "syscall" still proves strace ran. I accept that header as evidence too, so a run with zero calls returns 0 instead of -1.

The bench itself is not a test. The new `log_syncs` field is the part worth pinning down. The static_assert on its offset 248 and the unchanged 592-byte size guard the layout. The counting is not covered by the CommitSync tests, which compare deltas of `syncs` alone. I should still check by hand that eight clients show a log share below 1.00.